When a test starts a client process with its own environment variables, a variable that is already set in the test runner's environment is not overridden. The child sees both entries and reads the inherited one. So a test that sets, for example, a language or locale variable for the client silently gets the runner's value. Variables given to the client should replace inherited ones.

The TClientProcess constructor builds the child's environment by copying every entry of environ into envText and then appending the caller's env entries. When a name appears in both places, the child's environment holds two entries for it. The inherited one comes first, and getenv returns the first match, so the caller's value never takes effect. This probably matters now because other code in the project is starting to translate run results, and tests likely need to pick a language through the environment. That still needs a look.

I will keep the ordering and instead skip any inherited entry whose name the caller also supplies. To get the name, I take the entry up to its first '=', compared as a string_view. A caller entry matches only if it starts with that name and has '=' right after it, so a name like FOO does not match FOOBAR=. A linear any_of over env is fine because the lists are small. Inherited variables that are not given stay as they are. A test should set a variable that already exists in the parent, then check that the child sees only the new value and that unrelated inherited variables still pass through.